The same user-facing messages, such as "Could not open file.", the all-zero tracking prompt, "Wrong size of the file." and the port, radio-type and initialization errors, are typed out separately in many family pages and links. Copies can drift apart, so the dialogs may show slightly different text for the same failure. Each common message should come from one place, so every radio family shows identical wording and a future edit changes all of them together.

In this HLN dialog, ReadImageToFile and WriteImageFromFile each report "Could not open file." as a string literal, in three places: after a failed atomic save, after fileSize fails, and after readFilePrefix fails. The same text is also redeclared as kCouldNotOpen elsewhere in the HLN code and as kCouldNotOpenFile in the kvr and compact messages namespaces. I'll put the common strings in a shared header, view/shared_messages.h, under shared_text. This file includes it and uses shared_text::kCouldNotOpenFile in all three places. I'm not adding a local constant, because that would be one more copy.

The other families bring in the shared names with using-declarations inside their messages namespaces, so existing call sites keep compiling. One catch is that the WLA link's kPortNotOpened really says "Comm Port not opened or busy.", which is not the shared wording. It gets renamed to kPortNotOpenedOrBusy so it doesn't clash with the shared name, and CWlaPage::connect is updated to match. Marten30's kM30PortNotOpened becomes the shared kPortNotOpened, and any uses of it probably need a look. A test should check that every shown message is byte-for-byte the same as before, including the "\n Proceed?" spacing and the trailing space in the initialization message.